The late-bound dispatch helpers (getting and putting properties, calling methods, looking up a member's DISPID) sit in the host test namespace. Other code cannot use them, and unknown members fail inconsistently across controls, extenders and forms. One shared glim set is wanted, and unknown members should raise error 438 by name and by id.

Today the site tests reach GetProperty, PutProperty and IdOfName through `using namespace glim::host`. The container and tooltip tests call them as host::GetProperty and similar. That ties late binding to the host layer, even though it is plain IDispatch work that the rest of glim probably wants too. I'm moving these helpers into glim itself and renaming IdOfName to DispIdOf, so the name says it returns a DISPID. Every caller has to change with them. Here that means explicit using-declarations for CallMethod, DispIdOf, GetProperty and PutProperty, and in the other tests it means host:: becoming glim::.

With the helpers shared, the failure for a missing member should be the same whoever built the object. The control answers through its type information, while the extender and form use the host's dispatch tables. A runtime test should pin this down by getting, putting and calling an unknown name and an unknown DISPID on all three objects, expecting glim::Error number 438 each time. HasMember should also be false for all three. The existing extender test should keep finding the probe's Style id through DispIdOf.